When the client's process sleeps, for example on a suspended laptop or a stopped process, the server may restart and forget us while we are away, and its goodbye may be lost. Today we only notice at the next server keep-alive, which can be up to a minute and a half later. After waking, the client should check the server at once and log in again within seconds.

In the ready state the session has a server keep-alive timer and an optional tunnel keep-alive timer, but nothing that notices a sleep. A dead connection is only found when the next keep-alive goes out, so after a resume the tunnel stays broken for a long time. The cause is that we never learn that time jumped. Wall-clock checks are not an option here, and shortening the keep-alive would add traffic all the time. So I'll add a one-second timer and compare evl_now against the time of the last tick. The loop turns at least five times a second, so a gap of five seconds or more can only mean the process slept. On such a gap I send a keep-alive frame right away. A server that no longer knows us answers it with a reset, and the existing reconnect path does the rest.

The timer starts in become_ready with a fresh last-tick stamp, so the time spent logging in is not counted as a gap. It stops in go_offline and in the destructor, and check_wake also checks for STATE_ready. The constructor must set the timer's cb, and on_timer must dispatch to it. The test should show two things. First, about 1.2 seconds of normal running logs no wake-up. Second, a 60-second clock skew makes the server receive a keep-alive and logs exactly one "ses: woke up after" line with a gap of at least 60000.